The splash form TForm5 still wires an OnCreate handler to FormCreate, which does nothing. Its only content is a comment explaining why it is empty. The dead hook and handler should go. The reason the splash stays off the task bar should remain documented where the form is set up.

The TForm5 constructor sets BorderStyle to bsNone, sizes the client area, and assigns OnCreate to a lambda that calls FormCreate. FormCreate has an empty body. Its comment says that elsewhere it hid the application's own window from the task bar. Here there is no such window: the backend keeps a borderless form off the task bar, and the main window has its own entry. So the handler is a leftover that costs an event hookup and a method for no effect. I'm deleting both the assignment and the definition. Keeping an empty stub "for symmetry" would only invite someone to put behaviour back into it.

The explanation shouldn't be lost. I'll carry the essential part onto the BorderStyle = bsNone line as a short trailing comment, since that setting is what keeps the splash off the task bar. The FormCreate declaration in the class header probably has to go too, and I need to grep for any other caller. A test, if anything, should only confirm that the splash still builds and shows with its panels and labels.